kvscan can only report infected files. The window's action list can copy, move, delete, rename or clean them, but a command-line user cannot. kvscan should take one such action from its options and apply it to the infected files once the scan finishes, the way the window does. This lets scripted scans handle what they find without the window.

Today the parsed arguments hold the program folder, language, jobs, the archive and subfolder switches, the log file and the entries, and there is nowhere to record what should happen to infected files. The window already describes its choice with an ActionRequest from actions/entry_action.h. I reuse that type as an optional field on KvscanArguments instead of inventing a separate CLI enum, so the run code can hand it straight to the shared action machinery. The field stays empty when no action option is given. I also extend the usage comment at the top of the file to list the five options as mutually exclusive.

The parser needs to turn --delete and --clean into a request. --copy-to and --move-to store the folder as given in DestinationFolder. --rename stores the extension without its dot in NewExtension and rejects an empty value, "." and anything containing a slash. A second action option is a usage error.

Tests should pin down several things: each option maps to the right request; a leading dot is stripped; bad extensions are refused; two actions are refused. A failed action should be reported rather than silently skipped.